The platform headers, such as JapaneseEnvironment.h, no longer live under the app tree. The test-app helper header still includes "app/platform/JapaneseEnvironment.h", so every test that uses FUDEMOKO_TEST_MAIN stops compiling. The include needs to point at the platform directory, and the file should match the project's formatter output like its neighbours do.

This header declares TestApp::Prepare and defines the FUDEMOKO_TEST_MAIN macro. The macro builds a QApplication, hands it to Prepare, creates the test object, sets the main source path and runs QTest::qExec. The header includes the Japanese environment header through the old "app/platform/..." path. The sibling files now include it as "platform/JapaneseEnvironment.h", and some also use "platform/QtPlatform.h" and "platform/QtPrinter.h". The old path is therefore probably stale. I still need to check that the build adds the directory containing "platform" to the include path for test targets. Otherwise every test translation unit that pulls in this header breaks.

At the same time, the other files are being reformatted to a wider column limit and sorted includes. So I realign the macro's trailing backslashes to that width rather than leaving the old narrow alignment. The macro body stays exactly the same. Whether the existing test binaries build and pass is enough to confirm the change; no new test is needed.